Tests read the workbook's not-rewritable reason as a public data member, `book.notRewritable`, that any caller can also overwrite. The reason should be read-only from outside, so code that loads a foreign file cannot clear or fake it. Tests should check it through a read-only accessor.

Today the tests in this file and in the round-trip tests reach straight into `Workbook` and read `notRewritable` as a plain string member. They compare it to "" or call `empty()` on it. This ties every caller to the field itself, and nothing stops outside code from assigning to it. That matters because the value probably decides whether a workbook may be written back, for example when a formula cannot be rewritten. I am probably making the member private and exposing a const `NotRewritable()` that returns the string, so the reader that loads the file stays the only thing that sets it.

Each test that reads the field has to switch to the accessor. Here that is the every-cell-kind test and the long-runs test. The round-trip test does the same for `small` and `large`. The checks keep their meaning, empty or non-empty, and the comparison with "" still works if the accessor returns a string or a const reference to one. Other places in the project that read or write the member still need a look, especially inside the reader, which may need friend access or a setter.